Once a siteswap row is in the list, I cannot change its hand style. The only way is to add the entry again in another style. I want a menu command with a keyboard shortcut that picks a hand style for the selected row. It should work from any window, be undoable, and update a window showing that pattern.

The AppDelegate header holds the shared QActions (undo, redo, add-to-routine and the rest), each with an accessor and a member that starts as nullptr. Changing a row's hand style has no action of its own. I am adding handStyleItem_ with an accessor next to undoItem_ and redoItem_. The constructor creates it with a Ctrl+Shift+H shortcut and has it call chooseStyleForSelectedEntry on the siteswap controller. I also put it in the Edit menu after add-to-routine, and I add it to both PanelController::setPanelActions and window.addActions so the shortcut works whichever window is in front. If I left it out of either list, the shortcut would work in some windows and not others.

The real work sits in the controller and the model. setStyle turns the row into another entry and refuses when that entry is already listed or the layout fails. Tests should check that a duplicate style is refused and that undo and redo re-choose the row in each direction.